The item effect chooser keeps its own copy of the command-choosing logic: choice names, which choices are enabled, the stored choice, and how a choice is written into the command. The general command dialog already does all of this. The item dialog should behave like that dialog, differing only in the item table and its list flag, so the two cannot drift apart.

Today cItemEffectDlg derives from cChooserDlg and overrides four hooks itself. ChoiceName reads CommandTypeOf(1, index). ChoiceEnabled requires an index above zero, within m_Entries, with a non-null launch. StoredChoice returns m_nType. Choose sets m_bItemCommand to 1 and writes the index into m_nType. The constructor also points StatusLineVariableLists().common at CommonVariableNames(). This is the command dialog's behaviour repeated with the table hard-wired to 1. I would rather derive from cCommandDlg and set m_nListFlag to 1 in the constructor than keep the copy in sync by hand. The duplicated overrides, the Command() accessor and the two includes for status lines and project load can then go.

This depends on cCommandDlg doing the same things keyed on m_nListFlag. I still need to check that it does: naming through CommandTypeOf with the flag, the same enabled rule, setting m_bItemCommand when the flag is 1, and installing the common variable names. CanOpenPages stays an override because it checks g_lpItemSheet. A test should open the item effect dialog and confirm the names, the enabled state of empty and hidden entries (0 and 22 to 45), and that choosing sets both m_nType and m_bItemCommand.